When the production-line test fails, the hard IDs in its messages are printed as bare hex digits. They are easy to misread as decimal and hard to search against the hex IDs in logs and EEPROM dumps. The failures also do not say which backend, sqlite or postgresql, was under test, and the test needs that to be told apart. On top of that, the suite and test names are vague. The messages should carry a clear hex prefix and say which backend produced them, and the suite and test names should say plainly what the test guards.

Line::check builds several failure strings around hard IDs. One says "the ledger holds hard ID … for N rows". Another is the per-device row prefix "where, its row state/id_state <id>: ". A third says "hard ID … is on N devices:" and lists the device names. Each one concatenates hex(id) directly. I read hex as giving bare digits with no base marker. A value like 10 or 1234 is then ambiguous when a reader scans a failure report. Other tools probably show hard IDs with a 0x prefix, and matching that makes them easy to grep. Adding the prefix at these three call sites is the local fix. I could change hex() itself, but other callers may rely on the bare form, for example when comparing strings or composing paths. I would have to look at every use first, so I leave hex alone.

The Checker collects the failures, and its output does not say which backend ran. The test is parameterised over SQLITE and POSTGRES. gtest already adds a suffix to the test name, but the messages themselves carry no such context. A failure that is copied elsewhere, or that comes from a long run printing many lines, loses it. Checker appears to have a where field. I set it to "postgresql" or "sqlite" from the pg flag, right after I construct the checker, so every check picks it up. I still need to confirm that Checker puts where into its messages the way I expect. If it does not, that class needs a small change too. The strings match the names the instantiation lambda already produces, which keeps things consistent.

For the naming, LineTest and KilledStationsAndAFailingServerHandOutNoHardIdTwice undersell the test. It checks that no hard ID repeats, and it also checks that no device goes missing across station kills and server restarts. I rename the fixture to ProductionLine and the test to KillsAndServerRestartsLoseNoDeviceAndRepeatNoHardId. INSTANTIATE_TEST_SUITE_P must point at the new fixture name, or the build breaks. Any CI filters or scripts that select tests by the old gtest name, such as Backends/LineTest.*, also need updating. I should search the project for those.

To verify, I would force a duplicate hard ID or a ledger row count other than one. Then I check that the message shows the 0x form and names the backend. I also confirm that both parameterised instances still register under the new suite name.